Pages open with their frame centred on the screen of the window they are opened from. The explorer and figure windows do not: the explorer always centres on the primary screen and ignores its frame, and figure windows get no placement at all. A glossary re-centred after zooming centres its client area, not its frame, so it sits off-centre. All windows should open and regrow centred, frame included, on the opener's screen.

Page::centreOnScreen already does the right thing. It takes QApplication::activeWindow() as the opener, or the primary screen if there is none. It borrows the opener's frame margins, because a window not yet shown has no frame of its own. Then it centres the padded rect on the screen's available geometry and moves the window to the frame's top-left. The logic is private to Page, though, so Program::showExplorer copies a weaker version: it centres geometry() on the primary screen. FigureWindow::open places nothing. I'll lift the logic into a shared shell helper, centreOnOpenersScreen(QWidget*), declared in shell/Placement.h. Page, Program and FigureWindow will call it, and Page loses its private method and the header declaration. The explorer still bounds its size to 90% of the available size first, but measured on the opener's screen rather than the primary one. For the zoomed glossary the window is already visible, so its real frameGeometry can be centred directly.

The test should start from the welcome page on the second screen. It should check that the explorer's frame centre lands within 2 pixels of that screen's available centre. It should also check that a glossary shrunk with Ctrl+Minus still has its frame centred there.